Our source files disagree on how to indent the contents of anonymous namespaces. Some, including this Phasor file, indent everything inside the block. The helpers should sit flush at column zero, the same as other namespace contents, so formatting stays uniform and automated formatting produces no churn.

The anonymous namespace here holds maxShiftedChannels, wrapCycles and offsetPointer, and all of it is indented one level. The change is purely about whitespace. wrapCycles still returns 0 for a non-finite phase and otherwise keeps the fractional part truncated toward zero. offsetPointer still passes nullptr through untouched. I'm dedenting the whole block, comments included, so it lines up with the closing "} // namespace". The other option, indenting the rest of the file to match, would push every top-level definition one level deeper for no benefit.

The same mismatch exists in the Clock, Sequencer and CurveSequencer sources and in the Clock test helpers, so I'm fixing those at the same time. That keeps the project consistent in one pass. The formatter configuration probably also needs a look, so that it enforces zero namespace indentation instead of allowing both styles. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged after a rebuild.